Renaming a worksheet through the automation API has to keep the sheet's print area, and any other defined name that refers to it, pointing at the renamed sheet. The saved reference must be quoted correctly even when the new name has spaces or an apostrophe, such as "It's new". Otherwise the print area is lost or the file is invalid. Opening a damaged package must fail with an automation error and leave nothing open: a truncated sheet, cells out of order, or a row past the sheet's limit. A shared-string index that does not exist should read as an empty cell.

The component opens xlsx packages and exposes an Excel-like object model: Workbooks, ActiveSheet, Cells and Name. Defined names in workbook.xml hold sheet references as text, for example a print area of Data!$A$1:$H$43. When a sheet is renamed, those strings have to be rewritten as well. If only the sheet entry changes, openpyxl or Excel will either drop the print area or point it at a sheet that no longer exists. The rename path probably needs a look to confirm it walks the defined names and rewrites every reference whose sheet part matches the old name.

Quoting is where a rename is most likely to go wrong. A name with a space needs single quotes around it, and an embedded apostrophe has to be doubled, so the reference must become 'It''s new'!$A$1:$H$43. I will build the test from openpyxl, which writes print_area as a defined name, and then rename the sheet to exactly that awkward string. The check reads the raw definedName text. It accepts the reference whether the serializer escapes apostrophes as &apos; or writes them as literal characters, because both are valid XML and I do not want the test tied to one serializer. It also loads the sheet back through openpyxl by its new name and asserts that print_area is still set. That shows the result is not just well-formed but understood by another reader.

The second concern is robustness on open. I will derive every damaged file from the existing template, kTemplate, by replacing xl/worksheets/sheet1.xml. That template is probably a template package, so its content type is switched from template.main to sheet.main so the file opens as an ordinary workbook. Four cases cover different layers. The first is XML that simply stops mid-row. The second is a row whose cells come as B2 then A2, which breaks the ordering a streaming reader likely relies on. The third is a row numbered 2000000, which is beyond the number of rows a sheet can have. The fourth is a cell of type s pointing at shared-string index 99 when no such string exists.

The first three must raise EAutoError. Silently loading partial or misplaced data would be worse than refusing. The dangling shared-string index is handled differently. The layout is sound and only one value is unresolved, so I will treat it as an empty cell and keep the file usable. The test pins that choice by checking that Cells(1,1).Value IsEmpty, and then closes the book.

After the loop I will assert that Workbooks.Count is 0. This catches a failed Open that leaves a half-built workbook registered in the collection, which would leak state into later calls. For that to hold, the open path probably has to build the workbook fully before adding it to the collection, or remove it again on any parse error. The ordering and row-bound checks also need to live in the sheet parser, and the shared-string lookup needs a bounds check that yields empty rather than throwing. Those are the places I expect to touch.

Each damaged case carries its name in the assertion message, so a failure says which damage slipped through. The rename test also keeps the original value in A1, so the sheet is never empty and the defined name has real content behind it.